Turning a task list into the warehouse task list is slower than it should be on large lists. Building the result list should not cost time in proportion to the rows of the source list, and the result must keep the same columns and rows as today.

In AufgabenListe_2_AufgabenLagerListe the result list neu is built as a full copy of liste, and then RowsClear throws every copied row away before the rows are built again from AAufgaben. On a long list, copying all rows only to drop them is probably a waste. Only the column layout is needed. So I start from an empty TVRList and add each column of liste through GetColumn and ColumnAdd, in order.

I do not add columns to the copy and then clear it, because that still pays for the copy. I still need to check that ColumnAdd with GetColumn keeps everything the copy carried per column, such as names and types. If the copy constructor also took list-level settings, those need the same check. laufwegSpalte is read from liste, so it is not affected. A test should confirm that neu has the same column count and order as liste, and the same rows as before for a given AAufgaben.